The record converter's vector fast paths are controlled by a single yes/no flag. They are defined in their own header, and the stream converter keeps its own copy of similar x86 code. Instruction-set checks and kernel choice are therefore spread across converters. I want one shared, level-aware place that picks the fast kernel, so that both converters use the same dispatch and the record path no longer depends on converter-private vector code.

Right now recordTables sets tables.jis from findJisShortcut(kanji.data()). The record run loops call plainChars and shortcutKanji only when tables_.wide is set, and otherwise start k at 0 so the byte loop does all the work. Those kernels come from j2sconv/record_wide.h. The stream converter has its own VBMI permute code behind VELK_HAVE_VBMI_PATH, so there are two places that decide what the CPU can do. I'm moving the record converter onto the shared simd layer. It stores simd::processLevel() in tables.level and calls simd::plainChars and simd::shortcutKanji with that level. The dispatcher falls back by itself: at the portable level plainChars runs portable::plainRun, and shortcutKanji returns 0, which it also does whenever jis.count < 0. That means the call sites no longer need the wide guard, and the byte loops after them stay unchanged as the tail.

findJisShortcut now takes kanji.front().data(). The table type probably nests rows, so this pointer is the first entry, and I still need to check that it addresses the same bytes as before. The record tables struct needs a level member, and the wide member may be dropped. Tests should run the record converter at each level the host supports and compare its output byte for byte with the portable path. Cases: runs that stop at an unmapped byte inside a vector, shift codes, short tails, and a kanji table with no arithmetic shortcut.